The record details dialog takes a bare connection. The other dialogs it opens, such as the table size form, now expect the whole session, meaning the connection plus its server generation. The dialog should be opened with the session and hand that same session on, so every form works against one shared context.

Today RecordDetailsForm's constructor takes a Connection& and passes it straight to its RecordDetails helper. The data-info button builds a TableSizeForm from details_.connection(). TableSizeForm now takes a Session, as do ScriptFileForm, CsvExportForm, SqlConsoleForm and DatabaseChooserForm. The document also now owns a Session that wraps the Connection and the ServerGeneration. So this dialog has to accept a Session too, or it cannot open the size form.

I keep RecordDetails on the plain connection, passing session.connection(), because its logic only needs to run queries. I also store the Session& as session_, so I can pass it to TableSizeForm instead of rebuilding one. The header only needs a forward declaration of Session, in place of the one for Connection. Every caller probably needs to pass a session now, and that still needs a look. Tests can use ScratchDatabase::session(). A test should confirm that the dialog still updates and deletes through the same connection, and that the size form opens.